Running many Traces in one go (run a count, run to a position) is slower than it should be, because the trace history redoes per-call bookkeeping on every single Trace: it looks at the panes for edits, notes their contents again, and sweeps the snapshot list for a discarded future. Stepping back replays Traces with the same per-Trace pane checks. Long runs should cost little beyond the Traces themselves. Step-back behaviour must stay as it is: edits are caught once per call and a replayed Trace sees the same panes. The header comment should describe when pane snapshots are taken.

Today traceOnce starts by asking panesEdited() and keeping a pinned snapshot if so, and calls notePanes() before its spaced keepSnapshot(false). trace() first erases the snapshots whose traces count is beyond traces_, then calls traceOnce. runUntil loops over trace(), so a run of many Traces does the erase sweep, the edit check and the pane note once per Trace. goBackTo restores a snapshot, notes the panes, then replays with traceOnce(false), which checks for edits again on every step. Only the user edits panes, and nothing edits them while one call runs its Traces. So one edit check before the first Trace and one note after the last Trace are enough. Also, once the future has been cut, later Traces in the same call never leave snapshots past traces_ to remove.

I move the erase and the edit check into a private beginTraces() that runs once per call. trace() and runUntil both call it before their Traces, and each calls notePanes() after them. traceOnce keeps only the Trace itself, the description in last_, and the spaced keepSnapshot(false). runUntil now calls traceOnce directly and reads last_ for the error, EndOfRun and position stops. It breaks out with the stop kind and otherwise falls through to Limit or Count, so one notePanes covers every exit. In goBackTo, replay skips the edit check: an edit between the snapshot and count would have pinned a snapshot of its own, so none falls inside the replay. The panes are noted once after the replay instead of before it. Splitting this out beats adding a flag to traceOnce, because the per-call work then cannot creep back into the loop.

One edge case changes. runUntil with a limit of 0 used to do no bookkeeping. It now cuts the future and may pin a snapshot, which I think is harmless. Tests should pin down four things. A pane edit followed by a long run yields one pinned snapshot. Stepping back into that run replays to the same state. Running after a step back drops the old future. Each RunStop kind is still reported correctly.